Function parameters and lambda captures in this code still use the capitalised, prefix-style names of the original component library (Main, File, Args, AOwner, Value, Node and so on). The project otherwise names locals in lower camelCase, so the screenshot helper and the explorer bar code read inconsistently. Bring the screenshot scheduling function in line with the project's lower camelCase convention for parameters and the values its nested callbacks capture, alongside the same cleanup in the explorer bar sources. Nothing should change in what the code does: the same timers fire, the same picture is saved and the same exit codes result.

ScheduleScreenshot takes the main form, the output file path and the command-line arguments as Main, File and Args. It derives wholeScreen from whether Args contains "--open" or "--type". It then sets up a 300 ms timer. Inside that timer, a 400 ms callback styles Form2's bar, optionally hovers a button and opens what was asked. A 1200 ms callback saves the picture, prints "Saved" or "Could not save", closes popups, ends the modal form and exits. The timer finally clicks Main->Button1. The capitalised names go into every one of these nested lambda capture lists, so they spread through the whole function.

Only the spelling needs to change, so I rename the three parameters to main, file and args. I then follow them through every capture list and every use inside the nested lambdas. The risk is a capture list that still names the old identifier, or a body that uses a name it no longer captures. The compiler catches both, so a clean build is the main check. Calling a local main is legal C++ because it only hides the global function inside this scope. A build with shadowing warnings enabled might complain, though, and I should glance at that.

I could keep the old names and only change new code. That leaves the file half in one style and half in the other. A rename tool driven by naming rules is another option, but it would touch far more than this pass covers. Renaming by hand, one function at a time and together with the same treatment in the explorer bar header and source, keeps each piece reviewable. I leave the TForm1, TForm2 and TNodeButton type names and the helpers ApplyStyler, HoveredButton and OpenWhatWasAsked untouched, since only parameter naming is in scope.

No behaviour should move. A test should run the screenshot path with and without "--open", "--type" and "--hover". It should confirm the same PNG is written, the same stdout line appears, a missing Form2 still prints "Form2 did not open" with exit code 1, and a successful save exits with 0.